During a game the table repaints more than each move changes. The picture slots, text and plotted pixels do not all share one controlled repaint path. I want each move to repaint only the areas it actually changed: a card put down, taken up or swapped for a smaller one, a slot shown or hidden, a line of text printed or erased. The screen must stay exactly right while this happens. At every point in a full computer-vs-computer game, and at the end, what is on screen should match a fresh drawing of the table.

Today every `PictureSlot` is a `QWidget` child of the table surface. It is marked `WA_NoSystemBackground` and transparent for mouse events. The constructor moves and resizes it, and the surface raises all slots in control order so later numbers stack on top. Each slot paints its own pixmap in `paintEvent` and decodes its pending holder in `showEvent`. So repaints of the 99 slots are left to Qt's widget machinery, one child at a time, while the surface separately collects a `QRegion` of changed text in `SyncText`. I have no tight say over what area a move repaints.

I want to make the slot a plain `QObject` that keeps its own position, size and visibility and asks the surface to update exact rectangles. The surface then paints every slot itself, in control order, which keeps the stacking. Keeping the widgets and tuning their update calls would still leave Qt composing overlapping transparent children. Owning the painting on the surface makes the repainted area exactly what I compute.

The edge cases are the reason to compute areas carefully. When a smaller picture replaces a larger one, the old edge must be cleared. Both sizes share the top-left corner, so I repaint the union of the geometry before and after. When a slot is hidden, I repaint its area before I clear `visible_`, because `Repaint` does nothing for a hidden slot. When a slot is shown, I set it visible, decode first so it has the picture's size, and then repaint. That takes over the job `showEvent` used to do. For text, `SyncText` can skip runs and pixels still at the same index, and search the other list only for entries out of place. It can also gather rectangles in a reused vector, merging two when their union covers no more than the pair. That way a message printed over another is repaired as one area.

Some other code has to follow. The `raise()` loop goes, since paint order now sets the stacking. The layout test that walks the surface's widget children to check stacking no longer has anything to walk, so I drop that part and keep the hand-card overlap check. The click-during-wait test posts mouse events to `slot9` as a widget. It now has to post them to the surface, at `slot9.pos()` plus the old offset, mapped to global through the surface. The paint code in the surface, probably in its `paintEvent`, still needs a look to be sure it draws visible slots in order.

The new test should run a full fast game. A 7 ms timer flushes the pending `UpdateRequest` and compares the screen capture with a fresh grab of the client each time. I require more than 20 looks, zero mismatches, a decided game, and a match after the final event processing. Then it should check single changes in turn: a large fan replaced by a single-card holder, the action button hidden, and shown again. Each is followed by processing events and the same comparison, so a leftover edge or a stale picture fails with a clear message.